The small tool that turns a raw 320x240 frame into a PNG prints file names in its error messages exactly as given, while the other quab tools are being brought to one style of naming paths in messages. A path with odd characters, such as newlines or control bytes, can make its messages garble the terminal or mislead a reader. The tool also assumes its standard descriptors are open at start. It should name paths the same way as the rest of the suite and behave sensibly when started with stdin, stdout or stderr closed.

Right now the tool builds every path-bearing error by concatenating std::string(operands[0]) or std::string(operands[2]) directly into the text passed to fatal. That covers three places: the input frame cannot be opened, the input is not exactly FRAME_BYTES long, and png_image_write_to_file fails. So whatever bytes the user passed go straight to stderr. The other tools are switching to shown_path from lib/tool_common/shown_path.h for the same purpose, and I want this one to match. I'll wrap the path in each of the three messages in shown_path and keep the rest of each message the same. The same helper covers every path, so nobody has to judge case by case whether a path is "safe enough" to print raw.

The other fix is to call keep_standard_descriptors_open from lib/base/descriptors.h first thing in main, before parse_command_line. The sibling tools do this too. If the tool starts with a standard descriptor closed, fopen on the input, or libpng opening the output, could probably receive descriptor 0, 1 or 2. Later writes to stderr would then land in that file. Calling it before anything opens a file is the point, so it has to come first.

Nothing else in this file changes. The size check, the cropping and the exit codes stay as they are. For tests, I'd pin down that an input path containing a newline or control character shows up escaped in the open-failure and wrong-size messages, not raw. A plain path should still appear readably. Running the tool with stderr or stdin closed should still convert a frame, and it should not write diagnostics into the output PNG.